DFA can only be run today as a whole file job: it loads the series, computes, and writes the result files all in one go. There is no way to get the fluctuations or the Hurst exponents for samples that are already in memory. I want that computation available on its own for in-memory samples, in both the static and the dynamic form. It should still print the same phase lines and still honour a stop request. The file-based dynamic and static runs should keep producing the same output.

Right now DfaState owns a FrameData filled by LoadFrameData from a VariantCall. It reads the samples from frame.data and the sizes and count from frame.sizes and frame.K. DfaRefusal and LoadDfa tie the whole computation to a call, and that call also carries the RunContext passed into RunDynamicDfa and RunStaticDfa. Because of this, the core math (Fluctuation, Hurst, Prepare) cannot run without going through file loading. I could build a FrameData by hand from memory, but it carries fields that only make sense for a file: first, lag1, integrated and loaded. That would be a fake object.

Instead, DfaState will hold a span of samples, the SizeList, the trend-window table and the linear flag. On top of it sit two plain entry points. The static one returns F_k over the last W + 1 samples, or nothing when a stop is requested. The dynamic one hands H for every step-th p ≥ W to a PositionSink, reports progress through the shared percent lines and a DynamicRange, and returns false on a stop. Both keep the phase lines from "Shifting data..." to "Performing Hurst exponent calculation...", so run logs stay comparable. Loading, refusals and result files probably move into file_analysis.h, and the Run functions use that. The context parameter goes away, so every caller that passes one still needs a look.

There are a few edge cases. The in-memory functions assume the samples suffice, so the refusal check has to stay on the file side. A box size above W still yields NaN through the empty-box branch. Tests should pin down three things. First, the in-memory H matches what the file runs produce on the same data. Second, the sink sees exactly the step-spaced positions from W on and is flushed after each percent line. Third, a stop request produces no result.